The idle benchmark sets up and tears down its sound server by hand, twice: once per measured case and once for the memory run. Each spot repeats the scratch folder, the server start, the opening command, the quit, the wait for exit and the folder removal. The early exits are not covered. If the tone file cannot be written, the server does not start, or the opening command goes unanswered, the scratch folder is left behind. I want every path out of the benchmark to stop the server and remove its scratch folder, with the same behaviour the other benchmarks use.

Right now `waitIdle` makes a scratch root with a `work` folder inside. It writes `short.wav`, starts `SOUNDSERVER_BINARY` with `startServer`, fills an `ExchangeOptions` with the directory, and sends command 0 with the rate and the case's flags. Then it runs `item.setUp` and samples `processCpuSeconds` once a second. At the end it sends command 1, waits up to 30000 ms with `waitForExit`, kills the server if it has not left, and removes the root. `main` does the same for the memory measurement with `second.wav`: it loads `samples` slots with command 3, reads `residentBytes` before and after, and then tears down.

The cleanup is only on the straight path. In `waitIdle`, a failed `writeTone` or a failed start returns before the teardown, so the scratch folder stays on disk. In `main`, the write and start failures also return without removing the root. A failed open calls `killServer` and returns, so the folder is leaked there too. The exchange benchmark has the same setup, the same teardown and the same hand-placed `killServer` calls on its failure exits, so this is shared duplication rather than a local slip.

I could add the missing `remove_all` calls at each return, or write a small scope guard inside each function. Both keep the copies and leave the next early exit just as easy to get wrong. The shared bench support is the right home for a class that owns one server run: `BenchServer`. Its constructor makes the scratch folder and `work/` and points `options.dir` at it. `start` wraps `startServer`, `open` sends command 0 with a rate and device flags, and `send` goes through the held options. `end` sends quit, waits `QUIT_WAIT_MS` (30000, the same as this file uses now), kills if needed and removes the root. The destructor calls `end`, and a flag makes a second call do nothing. The test helpers are already getting a similar fixture, `ScratchExchangeTest`, so the benches following the same pattern fits.

In this file, `waitIdle` becomes: write the tone into `server.dir()`, start it, and return early on failure, with the destructor doing the rest. The measuring loop reads `server.pid()`, and `setUp` gets `server.options`. `main` keeps its error messages but drops the explicit `killServer`. I call `server.end()` right after the memory numbers are taken, so the server is gone and the folder removed before the tables are printed, as happens now. The exchange benchmark moves to the same class and sets `server.options.pollMicroseconds` itself.

There are some edge cases. If the server never started, `end` skips the quit and only removes the folder. One behaviour changes on a failed open in `main`: the server now gets a quit and up to the quit wait before being killed, instead of an immediate kill. That is slower when the server is wedged, but it is the same policy as the normal exit. In `waitIdle`, quit is still sent when `open` or `setUp` fails, as before. The class is non-copyable, so two objects can never end the same process.

For checking, I would run each benchmark normally and confirm the CSVs and tables come out as before. Then I would force the failure exits, for example an unwritable tone or a missing binary, and confirm that no scratch folder and no stray server process is left behind. Explicit `end()` followed by destruction should also run the teardown only once.